The NOR check-value benchmark still prints "goal: at most 3x" beside the correction/read ratio. The check values are now computed plainly, one table lookup per byte, so speed is no longer a target. The output should report the ratio without implying a pass/fail goal.

The benchmark's main prints the best plain read time, the best correction time (with the first round's time, writes included), the correction/read ratio, and the time for a sum pass plus a CRC pass. The ratio line carries "(goal: at most 3x)". That goal made sense while the CRC and sum had fast kernels to tune. Those are now gone. The header comment says both values are computed with a plain table lookup per byte over the image read once, taking a few milliseconds before a transfer that takes minutes. A fixed goal would now flag a "miss" that nobody intends to fix.

I could raise the number to match the plain code, but any figure would still suggest a target we don't have. So I drop the annotation and keep the ratio itself, since it is still useful as information. The other printf lines and the return stay as they are. Nothing tests this output. I still need to check that the benchmark builds now that the fast-kernel header and the sum-on-the-way parameter of Update are gone. It probably calls only the plain interface, but I should confirm that.